Each benchmark program sets up its own process environment, and the setups disagree. Some force the offscreen platform inline, and the screenshot benchmark sets nothing at all. The benchmarks should all start from one consistent, checked environment and refuse to run when that setup fails. Otherwise their numbers are not comparable.

Right now the render benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") just before constructing QGuiApplication. The explorer tree and list benchmarks do the same before QApplication. The screenshot benchmark sets nothing. Each program picks its conditions by itself, and nothing checks whether the setup took effect. I want one shared piece, bench::Environment from bench/benchenv.h, that each main constructs first with a short name ("render", "explorer-tree", "explorer-list", "screenshot"). If isValid() is false, main returns 1 before creating any application object. That is the same early-exit style the screenshot benchmark already uses for its temporary directory.

The ordering is the main constraint. The environment has to exist before QGuiApplication or QApplication, because platform variables only take effect at that construction. The object is const and lives for all of main, so any cleanup it does probably runs at exit. It is a named object, not a free function, which suggests it may also hold state or restore things on destruction. I still need to check whether it keeps forcing the offscreen platform; the render and explorer benchmarks depend on that. A test should confirm three things. Each benchmark still starts headless. An invalid environment gives exit code 1. The name passed in reaches wherever benchenv uses it.